Each line of a program unit is allocated on its own through a unique_ptr, and a COUNT file can bring millions of lines. Units should hold their lines by value. The comparison and run-count merging code has to keep working once that holds.

Each program unit now holds its lines as a ChildList of owned pointers. So every caller dereferences twice, as in CompareUnits calling SameLine(*earlierLine, **laterLine), or uses arrow access on each element. I am moving BasicInSideProgramInf onto a by-value LineList. After that, iterating GetLines yields the line objects themselves. In CompareUnits, SameLine then takes earlierLine and *laterLine directly. The length check earlier in that function still guards the walk over laterLine.

In AddTestCaseCounts I need mutable lines, because SetRunCount writes into the earlier test case. It is probably safer to walk with GetHeadPosition, IsEnd and GetNext, which hand back a reference into the unit, than to rely on the const range. The later unit's cursor becomes a plain iterator with arrow access. Everything else that touches lines needs the same edit: the tests, the CSV writer, coverage figures and LineUpRunCounts. Tests should pin down that merged counts land on the earlier lines and that insert and remove keep line order.